Bound methods that take one count, such as `_max_out(n)`, misbehave with negative or non-int arguments. A negative n wraps into a huge 64-bit count, and int-like objects with `__index__` are rejected. Negative counts should act as zero, and any index-able integer should be accepted.

Right now m_value_n parses its argument with PyLong_AsSsize_t and casts the result straight to uint64_t. That causes two problems. A negative Python int like -1 becomes 2^64-1, so the bound function gets an enormous count instead of a harmless one. Also, PyLong_AsSsize_t only accepts real int objects, so numpy integers and other objects with `__index__` fail. I'll switch to PyNumber_AsSsize_t with PyExc_OverflowError, so index-able objects work and out-of-range values still raise OverflowError instead of being silently clamped. Then I clamp negatives to 0 before the widening cast. Clamping matches how a bound on "up to n items" would naturally read, where a negative means nothing. Raising would be the stricter alternative.

The existing -1/PyErr_Occurred check still covers parse failures. I'll update the comment too. Tests should cover n=-1 and a large negative giving the same result as n=0, a numpy or `__index__` integer being accepted, a float being rejected with TypeError, and an oversized int raising OverflowError.